In the simulated world, unplugging the adapter or moving the cable to the other logger drops the line contents but leaves any reply still held back on the line. That stale reply can later arrive as if it came from the newly attached logger. Unplugging or moving should discard held replies, and a move should take realistic time.

Right now `World::step` handles Unplug by setting `m_unplugged`, clearing `m_line` and telling the port it was lost. The cable move only flips `m_current` and clears `m_line`, and it only happens when the session is not downloading and the conversation is Idle. Neither case touches `m_held`, the replies the line is still holding back. A delayed answer from the first logger survives the move and is delivered afterwards, mixed into the other logger's records. Nothing real behaves that way.

The fix is to clear `m_held` in both cases. For the move I also advance `m_clock` by `LoggerSession::LatePeriods * LoggerSession::ReplyInterval`, because moving a cable really does take longer than the line holds a reply. Any session timing that looks for late replies then treats the gap as time actually passed, not as a zero-length switch. A test should queue a held reply, move the cable and check that no record from the first logger reaches the second. A second test should unplug the adapter and check that nothing held is delivered after it is plugged back in.